FormatNumber may get the digits of a whole number wrong at particular widths: right where the digit count changes at a power of ten, or near a power of two. Whole numbers of every length must format exactly, with or without a fraction and a minus sign. Zero must still print nothing under a "#" pattern.

The existing FormatNumber tests cover digit groups, zeros inside the number, and rounding at fifteen significant digits. None of them walks across every integer width. The risky spots are where the number of integer digits changes, and, if the formatter guesses the digit count from the value's bit width, where that guess changes too. That means both sides of each power of ten and of each power of two. An off-by-one there would drop or invent a leading digit only at those exact values, so scattered cases would not catch it. I still need to look at how the integer part's length is worked out now, and adjust it so the count is exact.

To pin this down, I build a list of p−1, p and p+1 for each power of ten below 10^15 and for 2^1 through 2^49. Each value goes through "########", and the result must match std::to_string, or be empty for zero. For values under 10^12 I also format −v−0.25 with "###.0####" and expect a leading minus, the whole digits and ".25". A quarter is exact in binary, and the whole text stays within fifteen digits, so the expected string is unambiguous. The test needs <vector>.